Building the contest result text walks over every stored contact each time the host asks for the result. That cost grows with the log, and the host asks often. The result should instead come from per-band counts and points that are kept up to date as contacts are added, removed or cleared. The summary text and the score must stay exactly as they are today. That includes the total line, which counts every stored contact, and a band whose contacts were all removed, which keeps its line with zeros.

Today buildScoreSummary takes the whole ContactArray along with the BandList. It reorders the bands and then walks the contacts to build each band line. A contact scores on its band's line only when its Call is not empty, while the total line counts every contact. The store functions addContact, removeContact and clearStore only touch the contacts and the band list. So each GetResult0 call pays for a full pass over the log just to rebuild sums that barely changed since the last call.

My plan is to keep the per-band numbers alongside the store. I'll use a BandTallies object that counts a contact when it is added, uncounts it when it is removed, and is cleared together with the store. The summary is then built from the tallies plus a plain contact count, without visiting the contacts. I thought about caching the finished summary and invalidating it on change. That still leaves a full rescan after every add, and adds happen all the time during a contest, so running tallies are the better fit. The total line needs the size of the whole store, scoring or not, so I'll pass contactCount separately and leave the tallies to hold only the scoring contacts' numbers.

The subtle cases are these. In removeContact, the tally has to be taken off the contact actually found, contacts[match], before it is erased, not off the key. The key carries no exchange, so it cannot say how many points to subtract. A band whose contacts are all removed still sits in bands, so it must still print its line with 0 and 0, as before. Sums keep wrapping as 32-bit two's complement, and a contact with an empty Call still adds to the total line but not to its band. clearStore also has to reset the tallies, or a new log would inherit old points.

Several other things change with it. There is a new global g_BandTallies, threaded through ResetStats0, AddData0, RemoveData0 and GetResult0. The header comment for buildScoreSummary needs rewording. Every test caller of addContact and removeContact needs the extra argument.

In this test file, logAll gains a tallies parameter. WorkedExample, EmptyDateAndCallsign and BandWithAllContactsRemovedKeepsItsLine should produce the same text as before, now built from the tallies and contacts.size(). The last test is the key one: it shows removal subtracts exactly what was added, leaving the "15\t 0\t 0" line. The table-driven Cases test no longer needs a ContactArray at all. It can count each logged contact straight into the tallies and pass row.log.size() as the count. The expected text stays the same, which checks that the numbers match what the old contact walk produced for each row.